When an INI file written with CRLF line endings ends with a bare CR (it lost its final LF), the carriage return stays inside the last line's text. Reading that line can then go wrong, and adding a line after it, such as setting comport, produces malformed output. A trailing lone CR should count as that line's end. New lines should use CRLF, and the file should come out as clean CRLF.

Right now IniText::Parse looks for a CR before the LF only when a newline is found. On the final line with no LF, `end` stays at the end of the bytes, so a trailing '\r' ends up in `line.text` and the line has an empty ending. For "[QUORVAL Setup Tool]\r" the section header text would therefore end in '\r', which probably stops it matching as the section. I plan to compute the CR check before branching. When there is no LF but there is a CR, I drop it from the text and record "\r" as the ending, so the text is clean and the original bytes still round-trip.

A bare "\r" ending then needs handling elsewhere. In Insert, the line before the insertion point currently gets an ending only when its ending is empty. A "\r" ending should be completed to "\r\n" there, not left as is. NewLineEnding returns the first non-empty ending it finds, which could now be "\r". It should return "\n" only for "\n" and "\r\n" otherwise, so a lone CR never becomes the style for new lines. One edge case is a file whose only content is "\r". The `end > pos` guard still passes there (end is 1, pos is 0), so that becomes an empty line ending in "\r". The test should pin down that writing comport into "[QUORVAL Setup Tool]\r" gives "[QUORVAL Setup Tool]\r\ncomport= 2\r\n".